The listing tests set up the same link-1 class counters twice: once in the period-figure setup (rows 1 to 3 of detper) and again, copied by hand, in the run link-times test (rows 4 to 6). The two copies say the same thing, 10 and 2 vehicles, 46 s and 24 s, 2.50 in tolls, and could drift apart without anyone noticing. The test files also break the project's formatting: long lines and misaligned declarations and comments. I want the shared figures defined once and the test sources made formatter-clean, with every expected output left unchanged.

Right now `period_figures()` writes link 1's class counters straight into `s.link1.detper`. For class 1 it puts 10 in row 1, 460 in row 2 and 250 in row 3. For class 2 it puts 2 in row 1 and 240 in row 2. `RunLinkTimesHaveNoHeadingAndHourlyFlows` writes the same five values, but into rows 4, 5 and 6, because rows 1 to 3 hold the period's counters and rows 4 to 6 hold the run's. Then it sets `detper(1, 1, 1) = 99` so that the period figures cannot leak into the run listing. The numbers match across both places and only the first row changes. That is duplication waiting to diverge: someone could change a toll in one block, forget the other, and the link-times test would still pass against figures that no longer match the comment describing the hand-written records.

The clean fix is a fixture member, `class_counts(int first)`, that writes the five values at `first`, `first + 1` and `first + 2`. I don't want two helpers or a bool flag. The row offset is the only thing that differs, so an integer start row says exactly that, and its comment can note that 1 means the period's counters and 4 means the run's. `period_figures()` calls it with 1 and keeps its own extra figures (the stop count and link 2's queue values). The run test calls it with 4 and keeps its single override of row 1, class 1 to 99. The override comes after the call. It is harmless in either order because `class_counts(4)` never touches row 1, but writing it afterwards reads naturally.

For edge cases, the class-2 toll in row `first + 2` is deliberately left alone. Neither original block set it, and the helper must not start writing a zero or any other value there, or the expected records would change. I also need `class_counts` to take `dp` by reference from `s.link1.detper` so the writes land in the fixture's simulation and not in a copy.

The rest is formatting to fit the project's formatter and column limit, with no change in meaning. The long `kFlowRecord` literal gets split into two adjacent string literals, and adjacent literals concatenate, so the expected record is identical byte for byte. The trailing comment on `detper(1, 4, 1) = 9` gets aligned with the comment above it. The declaration of `l` in the turn-lines test gets column-aligned with the declarations below it. The `quiet_flows` and `quiet_times` concatenations in the `EXPECT_EQ` calls get rewrapped at a different point, which builds the same strings. The neighbouring test files get the same treatment. In the time-space and subnet tests, long `EXPECT_EQ` and `has_line` calls are rewrapped, and the `Subnet` fixture's members are aligned, with `crossings()` collapsed onto one line.

Nothing outside the tests needs to change, since no production code is touched. Probably the formatter configuration already lives in the project, and this just brings these files into line with it. That is still worth confirming by running the formatter over the test directory and checking it reports nothing further.

The tests themselves are the check. Every expectation string must stay identical, and the listing, turn, time-space and subnet tests must all pass unchanged. The strongest signal that the refactor is right is that `RunLinkTimesHaveNoHeadingAndHourlyFlows` and the period-listing tests that use `period_figures()` keep matching their exact fixed-width records, which pins down both the row offsets and the values the helper writes.